The line-edit widget exposes its caret state and blink timer as public data members, and the tests read and could write them directly. Anything outside the widget can flip the caret phase or stop or restart the timer. That bypasses the widget's own rules: the timer runs only while the field has focus, and typing shows the caret without restarting the blink. These internals should become private and read-only from outside. The tests should still be able to check the caret phase, the timer's interval, whether it is active, and its timer id.

NVLineEdit declares `_caret_on` and `_blink` in its public section, next to `variant()`. The tests in TestLineEditCombo reach straight into them. interval_fixed_at_construction reads `_blink->interval()` and `_caret_on`. caret_painted_only_when_editable_and_focused checks `_blink->isActive()` against focus. typing_shows_caret_without_restarting_blink compares `_blink->timerId()` before and after key presses to prove the blink was not restarted. Nothing prevents outside code from assigning these members or calling mutating methods on the timer, even though the widget's own logic governs them.

I am moving both members into the private section, next to `_variant`. In their place I am adding two const accessors. `caret_on()` returns the bool. `blink_timer()` returns a `const QTimer*`. With a const pointer, callers can still use `interval()`, `isActive()` and `timerId()`, since those are const QTimer methods, but they cannot start or stop the timer. That covers everything the tests need.

I considered making the test class a friend, which would keep the member access unchanged. I'm not doing that because it ties the tests to private layout and leaves the widget's real API unclear. The related changes elsewhere follow the same pattern of named accessors: `positioned_once()`, `faded_once()`, `min_button()`, `close_button()` and `drag_offset()`. Using accessors here keeps things consistent. A comment on the accessors records that the timer runs only while the field has focus.

`_toggle_caret()` stays a public slot. The tests still call it directly to force the hidden phase before sending a key, so it keeps working. Every test line that touched `_blink` or `_caret_on` has to switch to the accessors. Other code that touched these members probably needs the same change, and I still need to check whether anything outside the tests used them. Inside the widget, code keeps using the private members as before.

The tests keep pinning down the same behaviour through the new interface. The interval is fixed when the widget is built: the first field keeps 500 after the flash time changes, and the second gets 265. A widget that never had focus has an inactive timer and a visible caret. The timer is active exactly when the field has focus, whether read-only or not. A key press turns the caret on without changing the timer id. The timer's own ticks flip the phase within 2000 ms. Losing focus stops the timer and hides the caret.